The initializer for kGetPrimitivesVersionTable puts each function pointer on its own line, which does not match the project's formatter output. The table should be laid out the way the formatter packs it so that format checks pass and later diffs stay clean. Contents and order must not change.

Right now kGetPrimitivesVersionTable lists its entries one per line. In order they are S2, S2, S3, Am, S4, V1, V2, and then a final S2 marked as the portable entry. Running the formatter over this file probably packs the leading entries onto as few lines as the column limit allows. It keeps the last element on its own line because of the trailing comment. Hand-formatting that disagrees with the tool creates churn, so I'm matching what the formatter would produce.

This is purely a whitespace change. The order of the eight entries has to stay exactly the same, because the position in the DispatchTable is what picks the implementation. Reordering, adding or dropping an entry would silently route a target to the wrong version. The trailing "portable entry" comment stays attached to the last S2. No behaviour changes, so no new test is needed. Any existing check that reads the table by index should still pass, and a format-check run should come up clean.